When a printout has no records in the chosen range, the page shows only the title, the column header and the page number, so the reader cannot tell an empty range from a fault. A line should say there are no records. Layout captions should also be told apart from record values.

With no records, layOutReport now gives one page with "Naslov", "Stupci" and "Stranica 1 od 1". I want a fixed note, "Nema zapisa u odabranom rasponu.", placed under the heading. I'll keep it as a constant beside kContinuedMark and kCutMark in this header, so the layout and the tests share one string and it cannot drift. The test should expect the note between the header and the page number. It should also check that the note's top is no higher than the title and header bands allow, which the test puts at 10 + 10 + 7.

TextBox also needs a flag that marks a box as a caption: a memo or label of the layout, such as a field's name, not a record's value. Anything that looks at record content, like the continued-field naming or text checks, can then skip captions. It defaults to false, so existing boxes keep their meaning. The layout code still needs a look to see where captions are built and where they must set the flag.